Our debug log writes whole SQL statements, file paths, download URLs and host names verbatim. Those strings carry personal data: statements quote account names and paths, received files keep the sender's chosen name, and folders are named after phone numbers. Anyone who gets a log file therefore also gets that data. Log lines that touch such values should go through the shared wrapper for personal values instead of printing raw strings. The lines should still say which function ran, what kind of value was involved and the outcome (whether a file exists, which number suffix was chosen), so the log stays useful for debugging.

In ImUiInterface, getDataCount prints the full sql text. distinct prints the incoming path, then the base name, suffix and absolute folder on three separate lines, then the final candidate. checkFileExists prints the raw path with an ad hoc "bExists" label, and removeFile prints the path. Each of these puts account names, sender-chosen file names or phone-number folders straight into the debug stream. The other call sites being converted at the same time (ContactsWorker, VClipboard, VGlobal, VFileSaveDialog, ImSessionManager and the others) show the shared convention: include shell/VLogged.h and pass each sensitive value as VLogged("kind", value). I'm using that same wrapper here rather than a local redaction helper, so that every site is handled by one rule.

In distinct, the three lines for base name, suffix and folder exist only to show pieces of the same path, so I'm deleting them instead of wrapping each one. What helps debugging is knowing which numeric suffix was picked. For that, n has to outlive the loop: I'm moving its declaration out of the for statement and logging "numbered" n next to the wrapped candidate. The loop's behaviour stays the same. It starts at 1, increments until no file exists at the candidate path, and breaks with n holding the suffix that was used. When the input path doesn't exist, the function returns early before that log line, the same as now.

In getDataCount I'm adding a short comment explaining why the statement is wrapped, since an SQL string doesn't obviously look sensitive. The same goes for the comment in distinct. checkFileExists should also gain Q_FUNC_INFO so it matches the other lines, and it keeps the existence flag as plain output. removeFile's existing "file exists!" line contains no data and stays as it is.

A test should check that the SQL text and the path strings no longer appear verbatim in captured qDebug output for these functions, while the "exists:" flag and the chosen number still do. distinct should still return base_1.suffix, base_2.suffix and so on, exactly as before, with the logged n matching the returned name.